Today five wrong PFX passwords or PINs from one address, in any mix, lock that whole address out of every password and PIN for a minute. On a shared office address, one person's typos stop every colleague, even with their own file or the token. The lockout should cover only the file or token certificate that was guessed at, from that address. The limit of five must also hold when many wrong passwords arrive at once. The log line should name what was guessed at. When the client tool sees a connection closed at once, it should mention both the allowed-networks and the per-address connection limit settings.

The present throttle counts wrong PFX passwords and wrong PINs together per client address. The existing test sends three wrong passwords and two wrong PINs from 127.0.0.1 and checks that the right password and the right PIN are then both refused. It checks that 127.0.0.2 still signs, and that exactly one log line reads "127.0.0.1: 5 wrong PFX passwords or PINs within 10 min; passwords and PINs from this address refused for 60 s". The counter key is only the address, so everyone sharing that address is locked out together.

I want the key to be the address plus what was guessed at. For a PFX that is the file; for a token it is the certificate. For files I will use the canonical path, so a different spelling of the same path counts against the same entry. The log line will print that resolved path. A copy of the same PFX under another name is a different file and keeps its own count. That is how a colleague using colega.pfx goes on signing. For the token, the certificate serial is what the log line names. The refusal text stays as it is, since the client tool and users already see it.

The harder part is bursts. If the counter only goes up after a password is tried and found wrong, 32 simultaneous wrong passwords could all be in flight before any failure is recorded. Every one would reach the PFX decoder. So an attempt has to take its slot before it runs. While five attempts for a key are pending or have failed, further ones are refused at once. A right password then releases its slot without counting as a failure. I still need to check the existing limiter for where it records failures and how it handles concurrent callers, and probably move the check-and-reserve under one lock. The "one log line per lockout" expectation also means the lockout is logged only at the transition, not on every later refusal.

The connection cap matters for the test. Firing 32 callers from 127.0.0.3 at once could trip the per-address connection limit and produce a different refusal. So the test raises ZUZUDID_MAX_CONNECTIONS_PER_ADDRESS to 64, and each caller gets a long timeout. Separately, when the server closes a connection at once, the client tool today probably names only the allowed-networks setting. I want its message to mention MAX_CONNECTIONS_PER_ADDRESS too, because from the client's side the two cases look the same. That message lives in the client tool and still needs a look.

The rewritten test should pin down several things. From a fresh address, exactly five of 32 concurrent answers are "The PFX password is not correct" and 27 are the refusal. The right password for that file from that address is then refused with the same text. From the same address another file signs, and from 127.0.0.4 the original file signs. Five wrong PINs from 127.0.0.1 lock out the right PIN with the refusal, while a PFX sign from that address still succeeds. The log must contain exactly one line for the file, naming 127.0.0.3 and the canonical path. It must contain exactly one line for the certificate with kTokenSerial. The phrase "wrong passwords or PINs" must appear exactly twice.

A second test holds two silent connections against a limit of 2 and a long handshake timeout. A third connection gets refused, and the test waits for "connection from 127.0.0.1 refused". It then runs client list and expects exit status 1 with both setting names in stderr. The test file needs the map header for tallying answers.